The line reader cannot say which line of the input it is on. A caller that finds a malformed line therefore cannot report where the problem is. Callers should be able to ask for the 1-based number of the line the last read took, across every kind of read.

Today LineReader hands out lines through several entry points: ReadLine, ReadInts, ReadIntsOrLine, MeasureLine, ReadLineHead and ReadLineOfLength. None of them keeps a count. A parser that rejects a line can only say that something is wrong, not where. Counting in the callers would be fragile, because each caller would have to know which read consumed a line. So I am keeping one counter, lineNumber_, in the reader itself and exposing it through LineNumber().

The cheapest rule is to increment at the start of each read. That means a read that hits end of input still counts, and the number becomes the one the missing line would have had. That is also a useful thing to report when input is truncated, so I will document it. ReadLineOfLength is the exception: it can return false without taking anything, so there I increment only after the line is consumed. The fast in-place path in ReadInts and the slow fallbacks must not count twice. Tests should pin sequential numbering across mixed read kinds, the count after end of input, and a ReadLineOfLength that declines.